Triggers ignore their scale. A trigger object created with a scale still gets a hull at its model data's unscaled size. An environment object's collision volume, by contrast, is stretched by its scale. As a result, a scaled trigger watches only a small box at its centre. The race's finish trigger needs to span the whole stream under the banner, so that every racer passing the banner finishes, not only one that crosses its middle. Triggers should size the space they watch by their scale, the same way a scaled environment object's hull is sized.

Today the trigger path calls BuildHull with the physics data alone. That builds a box or cylinder straight from m_hullDims, so whatever scale the creation event carries never reaches the body. CreateCollisionVolume, the environment-object path, has its own inline copy of the same box/cylinder branching with the scale applied. For a box, each dimension is multiplied by the matching scale component. For a cylinder, the first dimension is multiplied by scale.y and the second by scale.x, so the height follows y and the radius follows x. Mesh hulls have their triangles scaled separately in that same function.

I want one place that knows how a scale sizes a hull. Duplicating the scaled arithmetic into the trigger path would be a third copy. Instead, BuildHull takes a scale that defaults to unit, so its other callers keep building exactly what they build now. CreateCollisionVolume calls BuildHull with its scale in place of the inline branches. BuildHull does nothing for HULL_MESH, so I turn the old else-if for the mesh into a plain if after the call. The triangle scaling then runs for mesh hulls only, as before, and box and cylinder hulls are built the same as before. The cylinder's axis mapping has to carry over exactly: height by y, radius by x. I note that in the comment over BuildHull.

In CreateTriggerObject the scale comes from data.m_graphic->m_scale. That is probably where the trigger event's scale ends up, but I should confirm the event fills it in. When there is no graphic data I fall back to unit scale rather than dereference a null. CopySurface and RegisterPhysics stay where they are, after the hull is built.

Beyond this file, the finish trigger has to be created with a scale wide enough to cover the stream, and the game code passes one to CCreateTriggerObjEvt. A wider finish box means racers finish at different points along the line, and those still racing drift past it. So the finishing place recorded in the race trace is better taken as a running count of finishes than as the racer's current rank. That counter lives in the game code.

A test should create a trigger from BoxModelData once unscaled and once with scale (18, 4, 1). It should read each hull's local box size and expect the scaled one to be 18 times as wide in x, 4 times in y, and unchanged in z. That fixes both that scale reaches the trigger's hull and that each component goes to the right axis.